When a task file (the checksum file with its task block) cannot be read, or its block holds a value that cannot be parsed, the user gets a bare English error number and text such as "6 Overflow" or "53 File not found", plus an internal class and function name like "cTask - loadFromFile()". The rest of the program speaks German to the user. The message should instead say, in the program's own translatable words, what is wrong with the block, or why the file could not be read (missing, a FIFO, a disk I/O error), followed by the file name. No error number and no function name should appear.

Today `fail` maps each error number to a fixed English string ("Invalid procedure call or argument", "Overflow", "File not found", "Path/File access error"). The three catch sites in `readHeader`, `loadFromFile` and `loadFolderSettings` then pass the number, the described text and a label such as "cTask - loadFromFile()" to `reportEngineError`. The tests show the result: "6 Overflow\r\nDatei: …\r\ncTask - loadFromFile()". That is a VB-style runtime error dump. It leaks internals, and it says nothing about why a file failed. A missing file and a FIFO both end up as a number and a generic phrase.

`reportEngineError` now takes just the text, judging by the other tests, where a report is recorded as given with nothing added. So the catch sites pass only `describedFor(error, m_filename)`. The number stays inside `cTaskError`, because callers may still look at it. Only the display loses it.

For the block errors I give `errInvalidArgument` and `errOverflow` German sentences that say what is wrong with the block: a value that cannot be read, and a number outside the allowed range. They go through `getText` under `Messages.*` keys, so they can be translated like the other messages. The "Datei:" line in `describedFor` moves to `getText` as well. I substitute with `.replace("%1", …)` and not `.arg()`, because a translated text without a %1 would make `.arg()` warn. A file path that itself contains "%2" could also make later substitutions go wrong.

For file errors the useful part is the reason. `openRegularFile` probably can already say what a non-regular path is, so I ask it for that through its out-parameter (`kind`, e.g. "FIFO") and pass it to `fail` as `reason`. With no reason given, I fall back to `systemReason` on errno. errno has to be taken at the very top of `fail`, before anything else (QString work, getText) can overwrite it. For `errFileNotFound` I force ENOENT, so the text reads "nicht vorhanden" even if errno was clobbered by the `pathExists` check. If no reason comes back, a plain "Die Datei konnte nicht gelesen werden." is used, with errFileAccess. Otherwise the number stays errFileNotFound for a missing file and errFileAccess for everything else, as before. `<cerrno>` is needed for ENOENT.

An alternative would be to keep the number in the text and only translate the words. But the point is that users shouldn't see numbers or function names, and the engine-failure box elsewhere is to speak in sentences too. Another option is to compose the reason at each catch site, but the errno would be gone by then. Doing it in `fail` keeps it at the point of failure.

Tests should pin down the exact texts for the overflow and invalid-value cases in `loadFromFile` and `readHeader`, with the "Datei:" line only where a file is known. For unreadable files they should cover three cases: a missing file giving "nicht vorhanden", a FIFO giving "FIFO", and a link to /proc/self/mem giving the system's I/O-error text. Each must have no number and no class name. The existing run tests that expected the old "6 Overflow … cTask - loadFromFile()" strings also need updating.